Every submission request currently presents itself with a fixed, very old Internet Explorer 5 on Windows 98 identity. Some engines reject or treat such ancient clients differently. I want the browser identity sent with submissions to follow a user setting, so that users can choose how the tool identifies itself instead of always posing as a legacy browser.

Right now each engine request built in the poster sets request.userAgent from a file-local constant, kUserAgent, which is hard-coded to the MSIE 5.0 / Windows98 string. Nothing about it can be configured. The other connection parameters (proxy, timeout, reply-page saving) already travel from the TvtPostIt members into a RunSettings struct in Start, and the worker reads them through run->settings. I'll follow that same path. I'll add a userAgent field to RunSettings, fill it from a member m_userAgent in Start, and read run->settings.userAgent when building the request. Then I'll delete the constant. The Accept header constant stays as it is. I'm not reading settings directly from the worker, because the run snapshot keeps a running job consistent even if the poster's members change later.

The choice itself belongs with the settings layer. A new boolean, IDBrowserIdentity, goes in the registry entries, and a UserAgent helper maps the settings to a string. SubmissionRun::ConfigurePoster passes the result through a new SetUserAgent setter, which still needs adding to the header. One thing to watch: if m_userAgent is left empty, requests would probably go out with no user agent at all, so the member's default needs a look. Tests should confirm the request carries exactly the configured string, and that the default setting gives the expected identity.